When splitting by bookmarks with bookmark titles as file names, a long title can produce a name longer than the output folder allows. Chapter titles of 100 CJK characters, for example, are 300 bytes in UTF-8. The part then cannot be created and the split fails. Names made from titles should be shortened to what the folder holds, cut only at a character boundary, with room left for ".pdf" or the user's template. Titles that are alike up to the cut must still get distinct names. Names the user types should not be shortened.

Today a name made from a title goes into TBookmarkNames unchanged. addFirst stores the title as given, and addUnique appends 1, 2, 3 and so on until the case-folded name is free. makeOutputNames then substitutes the title into the template, or appends ".pdf", and no step checks length. A 300-byte title becomes a 304-byte file name, so on a filesystem with a limit the part cannot be created. The limit belongs to the folder, so I will ask the folder. The new fileNameMax calls pathconf with _PC_NAME_MAX, using "." when the folder is empty, and falls back to 255 when the call gives nothing useful.

The order matters. Titles have to be cut before they are made unique. If I cut after, two titles that differ only past the cut would collapse into the same name. So the cut goes at the start of addUnique and addFirst. The numbering must also fit: when a number is needed, the name is first cut to leave room for its digits. So "abcdefghij" with a limit of 10 becomes "abcdefghi2", and later "abcdefgh10". cutToBytes must never split a UTF-8 character. It steps back over continuation bytes, those whose top two bits are 10, so the cut lands on a character start.

How much room a title gets depends on the template, which bookmarkNameRoom works out. Without "%bn" the name carries ".pdf", so the room is nameMax minus 4. With "%bn" it counts the uses, subtracts three bytes per use from the template's length, and splits what remains evenly among the uses. If the template's own text does not fit, or nameMax is 4 or less, cutting cannot help, so the room is unlimited and the failure surfaces when the file is created. A title cut down to nothing comes back empty from addUnique, and makeOutputNames already treats an empty title as unusable and numbers that part instead.

There is one more way to overflow. When a built name collides with one already given, makeOutputNames appends "-part" and possibly "-k". That can push a name cut to the limit back over it. withPartNumberIn trims the stem so the numbered name fits, but only when the name came from a title. The new fromTitle flag records that, and a cut limit of 0 means no cut. If the added suffix alone is at least the limit, the name is returned uncut rather than trimmed to nothing. Names the user gave are never cut, so a name that is too long fails visibly, which seems better than quietly changing it.

Elsewhere, TBookmarkNames needs a maxBytes_ limit and a setMaxBytes setter, and TPartNaming needs a nameMax field. The job should query nameMax only when BkSplit and BkNames are both set, and bookmarkGroups should set the limit before the outlines are walked. The header needs declarations for fileNameMax, cutToBytes and bookmarkNameRoom. I should also confirm that std::numeric_limits is reachable from this file's includes.

Tests should pin down cutToBytes on 2-, 3- and 4-byte characters, including cuts that leave nothing. They should cover bookmarkNameRoom with no template, one "%bn", two "%bn", and a template too long to help. Unique-making needs tests for cut names with one- and two-digit numbers, and for CJK names where neither the cut nor the number splits a character. makeOutputNames needs a part-number collision under a small nameMax. An end-to-end test should split 300-byte titles into a 255-byte folder, and another should show that an overlong user-given name fails with its message.